The lock test that checks a child process does not keep the file lock always runs /bin/sleep, so it cannot run in the Windows build. It should run on Windows too, with a child that lives on for a while there as well. The test should also fail when that child did not actually run successfully.

Today AChildThatLivesOnDoesNotKeepIt takes the lock, starts a thread that calls platform::runAndWait("/bin/sleep", {"2"}), waits 300 ms for the child to start, releases the lock and expects tryLock to succeed again. It ignores the child's exit code. So if the sleeper could not be started, the test would pass without testing anything. On Windows there is no /bin/sleep. I need a long-lived child there, and the simplest one is a helper program built next to the test binary that stands in for gpg.exe. I locate it through platform::programFolder() and ask it to "wait" 2000 ms. Linux keeps /bin/sleep with "2".

Both cases set a program path and an argument vector under #ifdef _WIN32. The thread captures them by reference, which is fine because it is joined before they go out of scope. It asserts EXPECT_EQ on runAndWait returning 0. The file now needs platform/Paths.h and <vector>. Whether the build places ChildStandIn.exe beside the test program, and whether it understands "wait", still needs a look.